When the thermal-printer watcher detects a newly set-up printer, the welcome page should go to that exact printer. Right now the welcome-page callback learns only whether it is 80mm. It does not learn which device was found, so the page may go to the wrong printer.

Today TfrmLotBillPrinter exposes TWelcomePagePrinter as a callback that takes only the is80mm flag. The lambda handed to TWatcherDetectActions captures nothing and forwards just that flag to g_welcomePage. The watcher has already matched a specific USB printer, but that knowledge is dropped at this boundary. Whoever prints the welcome page would have to find a printer again on its own, and that could pick a different device. The fix is to pass the watcher's matched port along as an IUsbPrinterPort reference. I need a forward declaration in the header, and the lambda has to capture this so it can reach m_watcher->MatchedPort().

I am using a reference rather than a pointer because the callback only fires after a match. I still need to check that MatchedPort() is non-null at that point, since it is dereferenced. If no printer is installed, nothing prints, which stays as it is. The installer, probably PrintWelcomePage in the library, has to take the new signature. A test should use a fake device source with a matching printer and check that the welcome page is written to that port with the right is80mm value.